When a line of text is laid out on a fixed pitch and its first piece is a run of several glyphs at a smaller size, the glyphs after it no longer land where they would if each piece were set on its own. The spacing should not depend on what the first piece happens to be. Text drawn after the line must also be unaffected.

Today draw_text_line works out the fixed-pitch character spacing only once, on the first drawn piece. It subtracts that piece's first glyph width at that piece's size from the pitch. If the line opens with a piece like "#62" at 5.5 pt, the spacing is fitted to a small glyph that is not meant to fill a place alone. Every later single glyph at 8 pt then drifts off its place. I want the spacing taken from the first piece that decodes to exactly one glyph and has a positive size. So I scan the pieces before the drawing loop. If no such piece exists, the spacing stays as it was before the scan. The existing guard that zeroes a spacing whose magnitude is not within 1000 stays. Inside the loop, the first piece only emits Tc when the spacing is nonzero, and the line still resets it after the text object.

The test should reorder the marks so the three-glyph piece at 5.5 comes first, followed by single glyphs and gaps. It should still check that every piece lands where setting it one by one would put it, and that later text is set as if the line were not there.